Today, when a module confirms a baud-rate write and then stops answering, the rate change is reported as a failure. The module did accept the new rate, so that report is wrong and may prompt a needless retry. A confirmed write should count as success. Only a module that never answers the write should produce a failure that names both rates.

In the current test, the module goes silent once more than one frame has gone out. writeBaud(4800) then fails, and the failure names both rates. So the client probably treats anything that goes wrong after the acknowledged write, such as looking for the module at a rate afterwards, as a failure of the whole change. The module's baud code really has changed at that point, so calling the change failed is misleading. I want the acknowledgement itself to decide the outcome. The result should come back ok with confirmed true, answersAt 0 as the sign that the module was not found answering afterwards, and viaGateway false. The module's baudCode should be 4 and the engine should stay at 9600. I still need to check that the client code sets these fields that way.

The failure path must not disappear, so a second test makes the module silent from the start. That case still fails and names both rates. The timing tests in the monitor session also need a look, because of the silence after each request and each reply and the longer retry spacing. Their bounds move with those timings.